The connect dialog on the QVD monitor is wired straight to the monitor window's channel, so the dialog itself opens and pings ports. Instead, the engine should decide what "connect to this port" means: the dialog only offers the ports and reports the user's choice back. That keeps the dialog reusable and lets scripted tests drive connecting the same way the real dialog does.

Today MonitorFlowUi::ChooseConnection() builds a ConnectDlg around window_.link_. It returns true when the dialog ends with wxID_OK, meaning a port is open and the unit answers. The scripted counterpart copies the dialog's behaviour by running a ConnectPing with unitName "QVDF" against the engine's GzpLink, which it holds by reference. So the seam's implementations own how to connect, not the engine. I want ChooseConnection to take a connect callback, a std::function<bool(int port)>, and the dialog to call it on Connect. The dialog closes with OK only when the callback returns true. This is better than keeping the link inside the dialog, because the UI then needs no channel at all. The script needs only a const link, to record openAtConnect.

The header comment for MonitorFlowUi has to drop "on the window's channel". QvdMonitorUi needs <functional> and a revised contract. ConnectDlg needs a new constructor taking the parent and the callback, which still needs a look. The engine call site will have to supply the callback. ScriptMonitorUi loses ConnectPing. Tests should pin down a few things. A scripted 0, or the end of the script, returns false without any further connect calls. Ports are tried in order until the callback returns true. openAtConnect still records the link's state as each dialog opens.